A track flight always flies at a fixed height above the ground and looks ahead of itself. That is wrong for tracks that carry their own heights, such as a flight log or a GeoJSON line with altitudes. It also rules out a chase view in which the camera follows the moving position from behind. I want a `--track-altitude` option that flies at the track's recorded altitudes. I want a `--follow-behind M` option that trails the track position by M metres while looking at it. A track that has points without an altitude should be refused clearly, not guessed at.

Today `planTrackFlight` resamples the track into evenly spaced points. It puts the camera at the height above ground on that path and aims it at a point `lookAhead` metres further on. Nothing reads the altitudes a track vertex may carry, and nothing lets the camera sit behind the position instead of at it. Both options go into `TrackFlightOptions` as `trackAltitude` and `followBehind` (metres, 0 meaning off). They get parsed on the command line and listed in the usage text. `validateOptions` needs to reject a negative or non-finite follow distance.

Following behind is the look-ahead turned around. Normally the look point runs `ahead` units in front of the camera, and past the end of the track the path continues straight along its last direction. When following, I extend the path straight backwards from the start along its first direction, by ceil of the distance in world units. The camera then takes the first `even.size()` points of that extended path, and the look points lie on the track itself. I could shift the camera back along the track's own length, but before the first point there is no track, so a straight extension is the only sensible choice. It also lets both cases share one helper, `extendedStraight`, with a flag for which end it extends. Because the look offset now becomes a fractional index into the extended path, I need `atIndex` alongside `atShare`. I also want `sampleAt` moved out of the anonymous namespace so the planner can use it.

For altitudes I sample the track at 1001 evenly spaced shares of its plane length. I interpolate linearly between the vertex altitudes of each segment, and zero-length segments get share 0. Control heights can then be read with `sampleAt` at any share. If any vertex lacks an altitude, I throw an input error that names the file and says it has points without an altitude, which `--track-altitude` needs. I prefer that to falling back to ground height, which would silently produce a flight the user did not ask for.

The tests need a case with known geometry. A flat 100 by 20 cell raster at four texels a cell gets a GeoJSON line in EPSG 32617 from 500300 to 502700 at y 3999700, both ends at 800 m. Those ends sit at cell centres 9.5 and 89.5, which are world x 38 and 358. With track altitude on, every control point's height should be 107, which is 800 m in 7.5 m units rounded up. With follow-behind at 300 m (40 world units), the first and last control x should be about 38 − 40 and 358 − 40. Every heading should be π/2, looking east along the line. Between the two runs I clear the output directory, probably because the importer will not write over an existing one.

The refusal table gets a GPX file with two distinct points and no elevations, used with track altitude on. It must exit with code 2, name `flat.gpx`, mention "without an altitude", and write nothing.

While I am in the sun-position test, it only checks the northern side. At the 2024 December solstice instant the US Naval Observatory publishes (21 December 09:21 UTC), the sun seen from the South Pole should stand at minus the declination, 23.44 degrees. I add that case with the same 0.2 degree tolerance, and adjust the comment to list all three instants.